When a progress update rewrites the line already on screen and new lines arrive before the next batch is taken, the batch tells the view to replace that on-screen line with the wrong text, probably the newest line. The replacement should always carry the progressed text of the line actually shown.

Today `progress` trims `last_` and appends the new text. If lines are still pending in `added_`, it rewrites the last pending entry. Otherwise it only sets `replaceLast_`, and `take` later fills `lastShown` from `last_` at that moment. `last_` probably tracks the newest line, and the add path presumably updates it. So if an add happens between the progress call and `take`, `lastShown` holds the new line's text and not the updated text of the line already displayed. That line then appears twice, and the progress text is lost.

I will capture the replacement text at the moment `progress` sets the flag, in a dedicated `replacement_` member, and `take` will hand that over. I prefer this to blocking or reordering adds because the two values really mean different things. `clear` must also reset the new member. Moving it out in `take` is fine, since every path that sets `replaceLast_` assigns it again first. A test should call progress with nothing pending, then add a line, then take. It should expect `lastShown` to be the progressed old line and `added` to hold only the new one.